When an existing file is opened by name, the look-up has already found it in a kept index of its folder, but that finding is thrown away. The file is then opened again by its full host path and gets a full status call. Opening files that the index already knows should avoid that repeated path walk and status work. Behaviour and errors must stay as they are today.

Today the header's exists(path, hostPath) resolves the path into a thread scratch and copies out only the host path when the look-up saw a file. KTFile::lookUp then calls File::openHost, which runs ::open on the whole path and then fstat. The resolved path probably carries the folder's index (a FoundIn), and exists discards it. I want exists to hand that index to callers who ask for it, so the header gets an optional FoundIn* argument that defaults to nullptr. Existing callers keep compiling, and a forward declaration of FoundIn avoids pulling in folder_index.h. When the result is not a found file, in is reset, and the scratch must never keep an index alive.

File::openHost then gains an overload taking FoundIn. It opens the name with openat relative to the folder's descriptor and learns the length with a seek instead of fstat. That makes statusAtOpen lazy, so it can no longer be const, and statusAsked_ has to be carried through the move. Writing, or an index with no descriptor, still goes by host path. Tests should check that exists resets in when it returns false, and that a file opened through the index reports the right size and then full status.